Opening a text file to read (Import Text File, Resume Grid Search) still opens a device before refusing it. Opening can act on the device: it sets up a terminal, raises a serial line's modem lines, or rewinds a tape. A file whose read would wait, such as /proc/kmsg, can hang the program. Devices should be refused without being opened, and such files should fail at once as unreadable.

Today OpenWithoutWaiting opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, clears O_NONBLOCK for every file, and only then rejects folders and devices. So a device is always opened before it is refused, and opening alone can have side effects. Because non-blocking mode is cleared for regular files too, a file like /proc/kmsg, which reports itself as a regular file, blocks in read until the kernel logs something. My fix is to stat by path first and refuse a folder or device before any open. I keep the fstat check after opening in case the name came to stand for something else in between. I pull the type test into a small helper so both checks agree and give the same message.

I clear O_NONBLOCK only for pipes, so pipes keep reading as before. A regular file stays non-blocking, and an EAGAIN from read then throws in underflow as a read failure. I'll rewrite the header comment to match. Tests should pin down that the resume never opens the terminal and still reports "it is a device". They should also check that a waiting file fails within a deadline with "the file could not be read", skipping that case when /proc/kmsg isn't readable.